The file-system port reports a single drive "C", but it hands out no device for it and gives a hard-coded "./" as its root path. It counts on the framework's start-up to attach the host-file drive, and that no longer happens now that the file system resolves paths through per-process managers and needs a real drive device. Drive "C" should be backed by the framework's host-file device, rooted at the platform's working folder, so that a desktop run and the test suite each read and write inside their own root instead of the process's current directory.

Today mpFile_init only resets g_driveSlot and g_dbDevice to nullptr, and mpFile_term clears them again. mpFile_getDriveInfo fills in capacity, the name "C" and the constant kDriveRoot ("./") as pcszRootPath, and it returns g_driveSlot as pDevice, which is always null. The comment says the framework's own start-up creates the host-file device. With the file system now built around managers that open files through a drive's device, a null pDevice means drive C cannot be used. A "./" root also makes file access depend on the process's current directory rather than on the working folder that DevicePaths::workDir defines.

My plan is for mpFile_init to work out the root from DevicePaths::workDir and keep it in a file-scope std::u16string, so the pointer in MD_DRIVE_INFO stays valid after the call. It then creates the device with mdHostFile_create(0, root) only if no slot is cached yet, so calling init twice does not leak a device. mpFile_term calls mdHostFile_destroy and clears the slot. I could keep the const array and create the device elsewhere, but the root has to follow workDir, which is only known at run time, so a static literal doesn't work. The std::atomic include goes, and std::string comes in.

On edge cases: if workDir is empty I fall back to "./". I append a trailing '/' when it is missing, because callers expect the root to end in one. The conversion widens each byte on the assumption that device paths are ASCII and that other bytes are Latin-1, and I say so in a comment rather than pulling in a UTF-8 decoder. I still need to check whether mdHostFile_destroy accepts null, in case term runs without init.

Tests use the fake port layer, which now has a drive table and a ROFS image, so I don't expect them to touch this file directly. A desktop check should confirm three things: getDriveInfo returns a non-null device, its root equals workDir with a trailing slash, and a file written through drive C ends up under that folder.